Loading a profile from a path that is not an ordinary file misbehaves. If the path is a FIFO or a device, the read can hang the application indefinitely. If it is a huge file, the whole thing is read into memory. A dangling symlink is treated as "no file" and gives an empty profile without any error. The load should never block, should refuse anything that is not a regular file or is far larger than a configuration file could be, and should report why in the usual "cannot read" message.

Today readProfileFile asks QFileInfo whether the path exists. If it does not, it returns an empty ProfileDocument. Otherwise it refuses only directories, then calls QFile::open and readAll. Opening a FIFO read-only waits for a writer. Reading a character device can go on with no end. readAll has no size cap. The QFileInfo check and the open are separate steps, so whatever the path names can be replaced in between. A broken symlink counts as non-existent and passes silently as an empty profile. I want it to reach the open and fail with a real error.

Adding an isFile() check to QFileInfo would not solve this, because the race stays. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. I wrap the descriptor in a QFile with AutoCloseHandle, closing it by hand if that wrap fails. Then I fstat the descriptor, so the checks apply to the object actually opened. A non-S_ISREG mode is refused. An st_size above a new kMaxProfileFileSize of 1 MiB in the header is refused unread. The file could still grow after fstat, so I read at most kMaxProfileFileSize + 1 bytes and refuse if I get more than the limit. A small lambda keeps every failure in the same "cannot read %1: %2" shape.

Tests should cover these cases:
- a missing path still yields an empty document with success;
- a dangling symlink now fails;
- a FIFO fails promptly instead of hanging;
- a directory fails;
- a file just over 1 MiB is refused;
- a file at exactly the limit loads.